When a program's paint handler (OnPaint, OnBandPaint, OnDrawPanel, OnCustomDraw, OnDrawItem, owner-drawn tabs and others) raises an error, it is reported like any other event error. The report can itself cause the control to repaint, which runs the failing handler again and again. A broken paint handler should be reported without that cascade, so the program stays usable.

Today every control's paint path wraps the program's handler in RunGuarded, the same guard used for ordinary events. The control bar does this for OnPaint and for each band's OnBandPaint. Panel, paint box, status bar, tool bar and tool button, list box and tab bar do it for their own drawing handlers. For a click, reporting and carrying on is fine. Inside a paint it probably is not. Putting up the message box uncovers or overlaps the control and likely starts a nested event loop. Qt then delivers another paint to the same widget, the handler fails again, and reports stack up or recurse while the first one is still open.

I plan a paint-specific guard, RunPaintGuarded, declared in MessageBoxImpl.h. It takes the control being painted, so a failing control can be kept from reporting again while its report is still showing, and other controls are not silenced. The tool button passes the button and not the bar, so each button stands on its own. Each paint call site needs the same swap and the include. A test should give a control a paint handler that always throws and force repeated repaints. It should check that one report appears, that painting does not recurse, and that a second control with its own failing handler is still reported.